When a click-through redirects the user to the store and the next ad's content finishes loading while the app is in the background, returning to the foreground hides that ad: it turns invisible and stops taking touches. The ad whose content already loaded should stay visible and interactive, with its fade-in carrying on.

In applicationWillEnterForeground, once the display time has been reset by a click-through to another application, the code sets the container's alpha to 0 and disables user interaction whenever showsItsAd() is false. That covers an ad that has not loaded anything yet. It is wrong when the pending ad's content has already loaded in the background, because its fade-in has begun and only the draw remains. Blanking it then leaves an empty, untouchable view. I will also skip the hide when m_pendingContentLoaded is set. This keeps the existing rule for a pending ad with no content, and it is a narrower fix than changing how showsItsAd() is computed. I still need to check where m_pendingContentLoaded is set and cleared, so it is true exactly in this window and not stale from an earlier ad.

For the test, I will add a row to kClickThroughRows called NextAdLoadedInTheBackgroundAfterARedirectToTheStore, with the script "redirect shortnext 3". It should confirm that after the return the ad is visible and interactive. I will also check that the existing store-redirect rows still behave as before.